Every puzzle minigame, hexamino among them, carries its own copy of the open/play/win sequencing: a state number, a stage timer, a fade or opacity value and a win timer, plus its own Start, Close and Update. These copies can drift apart and make each new puzzle larger than it needs to be. Each game should hold only its own puzzle logic, and all of them should open, fade and close the same way.

Today CMinigameHexamino derives straight from CMinigame. It overrides Start, Close and Update itself and keeps state, stateTimer, opacity and winTimer as members next to its board, held piece and mouse position. Flags, Cheques, Gears, PairTiles, PhotoSpot and both coffee machines repeat the same four members; some name the fade "opacity" and others "fade". That duplication is why the flow can drift between games. I am moving hexamino, like the others, onto a shared CStagedMinigame base that owns the staging and the timers. The game then overrides only Play(dt) for its in-game tick. Start and Close are dropped from the class, and its copy of the four staging fields goes too. Games that need work outside play, like Gears with its sounds, can override the before and after stages; hexamino does not need them.

Draw still reads the fade, so it probably needs to use the base's value, and Play returns void where Update returned int, so I must check how the win is reported to the base now. A test should show that the game still opens with a fade-in, that covering the board triggers the win delay, and that it closes as before.